The web page writes PNGs with only two of vorn's setting sets, coded and decoded, so reconstructed hidden pictures get settings meant for other pictures. Their downloaded files should match what vorn itself writes for reconstructed hidden pictures.

At present web_png_of() takes a `coded` flag. It writes with vorn's settings for coded pictures when the flag is set and with the decoded settings otherwise. A reconstructed hidden picture therefore falls under "decoded", even though vorn has its own settings for reconstructed hidden pictures. Decoded raw levels and revealed pictures should keep the decoded settings. A yes/no flag cannot express a third case, so I am turning it into a kind: WEB_PNG_DECODED, WEB_PNG_CODED and WEB_PNG_RECONSTRUCTED. I number them 0, 1 and 2 so that the old false/true values keep their meaning. Named constants are better than a second boolean because they also travel to the page through constants_json(), beside the new VORN_FIT_* names.

The body of web_png_of() and its comment need updating, and every JavaScript caller must pass the right kind. I also need to decide what an out-of-range kind does; probably it should return null with a failure text. A test should check three things. First, a reconstructed hidden picture's PNG equals vorn's own output. Second, the decoded and coded outputs are unchanged. Third, the constants JSON carries all three names.